The description of how copyLinePairs rebuilds each 960-byte block is wrong: it lists bytes 896..927 twice and never mentions bytes 928..959. It should state the real layout, so that anyone writing or checking a faster copy routine against this reference matches the right byte order.

The comment above copyLinePairs says each 960-byte block is rebuilt as bytes 0..447, then 896..927, then 448..927. That does add up to 960 bytes (448 + 32 + 480), but the last range already contains 896..927, so those bytes appear twice. Bytes 928..959 are never accounted for. A block rearrangement cannot copy one range twice and drop another without losing data, so the comment is probably wrong, not the routine. The likely correct order is 0..447, 896..927, 448..895, 928..959, which is again 448 + 32 + 448 + 32 = 960 bytes, and each source byte appears exactly once.

I still need to read the copyLinePairs body to confirm it really produces that order before I rewrite the comment. The new text no longer fits on one line, so I will wrap it and keep the note that the routine reads whole blocks. No code changes. A useful test would fill one block with distinct byte values, run copyLinePairs, and assert that the output holds those four source ranges in that order and that offset advances by 960.